The header shared by the engine tests also carries the helper that opens a second connection to the test's database, as another workstation would. That helper belongs with the test database support. The header should keep only engine selection and the database location, and callers should open the second connection through TestDb.

Today this header does three things. It covers running cases on both engines. It reports where the current test database lives through currentDatabase. It also opens a second connection with secondConnection, which returns nullptr when no database is installed. The last job has nothing to do with choosing an engine. The sale-save test now calls TestDb::secondConnection(engine), so I can drop the copy here and narrow the header comment to engines and the database's location. I keep openDatabase, since it still opens either engine by its location, but I still need to check who else uses it and currentDatabase.

I assume TestDb now provides secondConnection with the same behaviour: null when no database is current, otherwise a fresh SQLCipher or ODBC connection. I need to confirm that, and I need to grep for any other unqualified callers of secondConnection. That test drops Engines.h and declares its own engine metatype and addEngines rows, so I should check that no duplicate Q_DECLARE_METATYPE arises anywhere. twoConnectionsSaveAtOnce should still get a non-null second connection on PostgreSQL.